The app's icon set has no glyphs for a colour-scheme (dark mode) toggle, for scanning the screen, or for picking an image file, so those controls can't show icons that match the rest of the set. Add these three glyphs so QML can use them like the existing icons.

AppIcons exposes each glyph twice: as a static function returning AppIconData, and as a CONSTANT Q_PROPERTY so QML can read it by name. It also has an all() list, which presumably drives a gallery or test. Each glyph is built through the shared icon() helper from an id, SVG path strings or circle() pieces, and a stroke width. There is nothing suitable for a crescent, a screen on a stand, or a framed landscape, so I'll add moon, monitor and picture in the same style. I'll use stroke width 1.8 as gear does, and keep spinnerArc last, since it is noted as not part of the set.

Each new glyph needs a Q_PROPERTY, a declaration with a short comment, a definition, and an entry in all(). That reflows the initializer in all(). A test should confirm that all() now includes the three new ids, that the ids are unique, and that every icon has at least one path.